In the scaled or letterboxed screen path, where the picture is drawn off-screen and Present puts it into the window before swapping, I want a guarantee that at the mode's own size the window shows the back buffer pixel for pixel, with its rows in the window's bottom-up order. Presenting must also not disturb rendering. A frame may end with a clip rectangle, the stencil test and the depth test still on, and the next frame has to draw exactly as if no present had happened in between. Nothing checks either of these today, and a mismatch would show up as a wrong or partly missing picture on screen.

In the off-screen path, Present takes the back buffer (colour without alpha, depth 24, stencil 8) and, per the header comment, copies it into the window, scaled, then swaps. That copy runs in whatever state the last frame left. There is no test of what lands in the window, because Present swaps at once and the window's back buffer is gone before a test can read it. The existing pixel tests read the engine's back buffer, not the window.

I want to draw the back buffer into the window as a textured quad, using a separate present program, instead of keeping the current copy. The copy is probably a framebuffer blit, which would obey the scissor test. A frame that ends with a clip rectangle set could then show only part of the picture. The quad has similar hazards, so either way I have to control state. Drawing a quad puts the present on the same program, texture and viewport machinery as ordinary drawing, so restoring that state is one well-defined job. The present program joins the existing fragment programs in the same initialisation loop, with its own fragment shader that returns the texture unchanged. Its projection and view are set to identity once, so the quad's vertices sit directly in clip space.

The hard part is everything that has to be undone. While presenting I must turn off scissor, depth and stencil, set the viewport to the window size, bind the back buffer's texture on stage 0 and switch program. Afterwards I must put back the engine's clip, depth and stencil enables, the viewport, the stage-0 texture, the current program and the upper-left clip origin. For that the backend has to track the depth-test and stencil-test enables and the stage-0 texture, not just depth write. Warm should go through SetViewport rather than calling glViewport and glScissor directly, so the tracked viewport never drifts from GL. The quad's vertices need a streaming helper shared with ordinary drawing. At 1:1 the sampling has to be nearest, with texel-centred coordinates, or an exact comparison fails.

So that a test can read the window before the swap, I split Present and expose its first half as a public method that draws into the window's back buffer without showing it. Present then only adds the swap.

The test fills a texture with a distinct colour in every pixel: red is twice x, green is twice y, blue is fixed. It turns on the depth and stencil tests, draws the texture full screen, and leaves a clip rectangle set at EndScene. It reads the engine's back buffer, calls the new half of Present, and reads the window's back buffer from framebuffer 0, restoring the read binding afterwards. It compares the three colour bytes with the rows reversed. It also checks that the picture really got in: red at (7, 5) is 14. The next frame draws a half-transparent white quad with stencil mode 0, clear colour aside. Inside the clip the result must be the expected blend, and just outside it the picture must be unchanged. The backend must report no errors.